Preparing the Bayes folder hands the folder and everything in it to the SpamAssassin user, but the walk goes by path name. If that user swaps a subfolder for a link while root is walking, ownership changes can land outside the folder. They should stay inside it.

Right now PrepareBayesFolder calls GiveTo on the Bayes folder, then walks it with fs::recursive_directory_iterator and calls GiveTo on each entry's path. It folds the results into ok and fails if ok is false or the iterator set ec. Each step resolves a full path again, and LetSpamAssassinUserIn has already let that user into the folder. So between listing an entry and changing its owner, a directory can be swapped for a link, and root then follows it somewhere else. Checking symlink_status before each GiveTo still leaves a gap between the check and the change. The walk has to keep an open descriptor for each directory and act on entries relative to it, without following links.

I plan to move this into a platform helper that takes the folder and the user pair and returns a single bool. On failure the caller keeps the same log message and still returns false. Links inside the tree should have their targets left alone. A test should cover three things: a nested tree ends up owned by the user, a link inside the tree that points outside leaves its target's owner unchanged, and a failure mid-walk makes the function return false.